Pages that arrive over HTTP are recorded only as "HTTP" plus the peer address. The token the caller presented is never recorded, and a trusted peer that still sends a bearer token is logged without any name. The page history should show which named token sent each HTTP page, as it already shows the login for SNPP. That way operators can tell callers apart when several share one address or gateway.

Right now the HTTP handler reads the Authorization header only when the peer is not trusted. It checks the header with Credentials::verifyToken and throws away everything except the yes-or-no result. It then hands the desk a flat string, "HTTP <peer>". SNPP already adds the login name in parentheses, and the other callers now pass a structured PageOrigin made of source, peer and login, so the desk can build the sender text itself and also pass the origin to the session. To match that, I parse the bearer header before the trust check, whether or not the peer is trusted. I resolve the token to its name with Credentials::tokenName, which returns an optional. An empty result then serves as the authorization failure for untrusted peers. This replaces the separate verify call, so the lookup happens only once.

The edge cases: a trusted peer with no header, a malformed header, or an unknown token still gets through, and it is recorded with an empty login. For untrusted peers, the error message still depends on `bearer`, so its wording stays the same. The call to submit passes {Http, peer, name or empty}. A test should check that a trusted peer sending a known token produces the sender text "HTTP <peer> (<name>)", that a trusted peer without a token produces a plain "HTTP <peer>", and that untrusted peers with bad tokens are still rejected.